When a deck whose network is allowed is closed, its presenter windows stay open. They keep the streams and connections the deck opened, so the deck's network outlives its window. Closing an allowed deck should end all of that. Presenters of a blocked deck should be left alone, since they hold nothing open.

Today, AppEvents::on_window_event handles a Destroyed event for a deck window by erasing the deck from app_->state().decks and doing nothing else. Presenter windows opened from that deck are separate windows and are not touched. If the deck had allow_network set, they keep its open streams running with nothing left to own them. Re-blocking the network already ends those streams, but closing the window has no matching step.

I plan to read allow_network inside the same decks.with call that erases the entry, so the lookup and the erase happen in one place, and return that flag. Once outside the lock I call app_->shell().close_presenter_windows(label), but only when the flag was true. A deck that is missing from the map counts as not allowed. I leave the presenters of a blocked deck open on purpose. I still need to confirm that close_presenter_windows exists in the shell and finds presenters by the deck's label. A test should allow the network, open the presenter's streams, and close the deck. It should then check that the open streams drop to zero, that no new connections arrive afterwards, and that the window labels go back to what they were before the deck opened.